The form designer and report designer entry points each carry their own copy of the same logic. One copy finds the owner window from the caller's window id, falling back to the active window. The other parents Messenger dialogs to the designer and runs it modally. Both designers should behave identically, from one shared place, so a fix made once reaches both. Error messages shown when the designer fails should still appear over the caller's window.

Today ShowBuildForm resolves its owner in several steps. It calls QWidget::find on the caller's WId, falls back to QApplication::activeWindow, and takes window() of the result. showDesigner then points Messenger::setParentWindow at the form, chooses WindowModal when there is an owner and ApplicationModal when there is none, calls exec, and afterwards resets the Messenger parent to owner. The report designer's exported function is a near copy of this. I will move both pieces into shared helpers, callerWindow and execDesigner, from a DesignerWindow header that both files include. That way the two entry points can no longer drift apart.

The reset of the Messenger parent needs care. Once exec happens inside the helper, the helper is the natural place to restore the parent after a normal close, so I will remove the trailing reset here. The catch path also needs a parent, because an Error can be thrown during construction or during exec. I will set Messenger's parent to owner inside the catch before reporting, so the error box never hangs off a destroyed form. It still needs checking that execDesigner restores the parent when exec exits normally. I also need to confirm that QApplication is no longer needed in this file. A test should cover three cases: a null caller id, an unknown caller id, and an error thrown inside the form.